The rule that derives a quiz's answer-record file name (the quiz's file name in lower case with ".kwz" turned into ".hkd", or ".hkd" appended, placed beside the quiz) is defined in a private helper, while the public AnswerRecordFileName only forwards to it. Two names for one rule invite them to drift, and readers must follow an extra hop to find the real logic. I want a single definition that both the document's loading code and outside callers use, with the resulting names exactly as today. The same tidy-up applies where the record file code keeps its own copy of the regular-file opener.

Today RecordFileName sits in the anonymous namespace. It lowercases the file name with FileNameLower, replaces every ".kwz" it finds with ".hkd", searching on from four characters past each match, and appends ".hkd" when there was none. It then prefixes the quiz's absolute directory, which is not lowercased. LoadAnswerRecord calls it, with GetTitle standing in when the document has no path name. AnswerRecordFileName is a one-line wrapper. I'll move the body and its comment into AnswerRecordFileName, delete the private helper, and have LoadAnswerRecord call the public function. I'm not deleting the public name instead, because it is probably used elsewhere, likely by tests. Since LoadAnswerRecord now calls a function defined further down, I need to confirm it is declared in a header the file includes. It probably is, being non-static, but I'll check.

In the record file code, the private OpenRegular duplicates the shared regular-file opener. I'll replace it with the shared descriptor opener. Write checks errno against EACCES after a failed open. With the old helper, a non-regular file left errno at whatever fstat or an earlier call had set. The shared opener sets EISDIR or ENODEV, so that check now means something. The behaviour for an unreadable existing record should stay as it was.

Tests should pin the naming exactly. "Quiz.KWZ" should become "quiz.hkd", because lowercasing comes before the search. "a.kwz.kwz" should have both occurrences replaced. "notes" should become "notes.hkd". The directory part should keep its case and come out absolute. A record file that is a folder or a FIFO should make Write fail without blocking.